When the GUI scale changes while the tutorial tour or the settings panel is open, the overlays are not fully brought up to date. The tour keeps its old scale and its highlights no longer line up with the controls they point at. Resizing should leave every open overlay covering the whole editor. The tour should take the new scale and stay on its current step. I also want tests that fix this behaviour, and that check a click on the logo, and only on the logo, opens the maker's site.

Right now `layoutOverlays` walks the tutorial overlay, the settings panel and the quick guide in one loop. For each one that exists it calls `setBounds (getLocalBounds())` and does nothing else. The tutorial overlay has its own `scale` field, and that field never gets the editor's `guiScale`. Its steps point at children that have just moved, so after `setGuiScale` the highlights are drawn at the old positions and the old size.

I'll take the tutorial overlay out of the shared loop and handle it on its own. I read `getCurrentStep()`, set `scale` to `guiScale`, set its bounds, and then rebuild its steps with `buildTutorialSteps()` at the same step. Restarting the tour would be simpler, but a user who just changed the zoom shouldn't lose their place. The settings panel and quick guide stay in the loop. There I also call `resized()` explicitly after `setBounds`. `setBounds` probably won't trigger a relayout when the bounds come out equal, and I want the content laid out again on every pass anyway. The null checks stay, because any of the three may be closed.

The tests need a way to put overlays in place the way the editor's owner fields hold them. So the access helper gets `adoptTutorialOverlay` and `adoptSettingsPanel`. The layout test steps through scales 0.75 and 1.0. At each scale it checks that both overlays' bounds equal the editor's local bounds and that the tour's `scale` matches.

The input test replaces the editor's external-link opener with a hook that records URLs. A press at the logo's centre must record exactly one URL, equal to `makerWebSite`. A press one pixel left of the logo's top-left corner, and a press on the first root-note button, must add nothing.